Today the undo file restores registry values of types other than string, number, binary and expandable string as an empty string: the live-value line is `"name"=""`. A REG_QWORD, REG_NONE or REG_MULTI_SZ value backed up before a change therefore comes back with the wrong type and loses its data. The undo line should carry the value's real type and its bytes, the same way regedit exports them, so that undo really restores the value.

Right now `OtherLine` writes only the name and `""`, and `LiveValueLine` uses it for both MultiString and Other. The installed-programs export already has its own `HexTypeLine` helper that writes `hex(7):` and other typed hex lines, and `ExpandLine` builds its own one-line hex text as well. That makes two copies of the same byte formatting. I'm replacing `OtherLine` with one `TypedLine(name, type, bytes)`. It writes `hex(N):` with N in lower-case hexadecimal, followed by upper-case comma-separated bytes on one line, with no continuation backslashes, since regedit reads a backslash in hex data as a line break. `ExpandLine` and a new `MultiStringLine` build on it. The export helper then goes away, along with its AnsiText include.

The reader has to follow. `ParseValueLine` needs to note the type number (3 for `hex:`, 4 for `dword:`, N for `hex(N):`). It should accept any numbered hex kind, and it should mark a broken dword line as None rather than Other. Live comparison of multi-strings needs a text form too.

The golden tests should pin down that a QWORD written with an escaped name comes out as `hex(b):` with upper-case bytes, and that a REG_NONE value with no bytes comes out as `hex(0):` with nothing after it.